Sampling a line far from a pattern converts an out-of-range float to an int. This happens with a huge unit length or head position, a tiny catch spacing, or a non-finite result, and the conversion is undefined. Such lines should simply land before or after every pattern, with a well-defined result.

Sample_At computes G = F / Catch_Spc / Dist_Factor and casts Fix(G) straight to int. It then decrements the cell for negative G. If G is far beyond int range, infinite or NaN, the cast is undefined. The decrement can also overflow at the low end. Nothing upstream bounds Unit_Length, Origin or Catch_Spc tightly enough to rule this out. In the same vein, arc degrees are being capped and out-of-range radial angles rejected at parse time.

I bail out before the cast when !(|G| < 1e6). Writing the test negated makes NaN take the early path. For that path I return a cell of 1e6 when G is positive and -1 otherwise, so NaN lands at -1. I prefer a modest sentinel to clamping at INT_MAX, since callers probably do arithmetic on the cell. A million cells is probably far past any real pattern. Still, I need to check that callers treat -1 as "before" and 1e6 as "after", and that 0 is a sensible second field.

Tests should cover G just below 1e6, exactly 1e6, a large negative value, ±infinity and NaN.